The test suite repeats itself: several cases pin behaviour that other tests already follow, so one change in behaviour breaks many tests at once, and the overlap makes the suite harder to read. In the source-facts tests, the case about script-decoded sources hiding unreported values looks like one of these. I want such redundant cases trimmed so that each behaviour is pinned in one clear place, and the existing coverage stays intact.

The source-facts tests end with ScriptDecodedSourcesHideWhatTheScriptCannotReport. It builds a SourceItem for a nonexistent .rm clip and checks that DescribeSource formats duration, file size, video bitrate, frame size, frame rate and sample rate. It then sets decodeViaDirectShow and checks that codecs, bitrates and frame rate turn into "UNKNOW" while frame size and channels stay, and that passing false still shows "rv40". Most of the formatting half overlaps with what TrackLinesByKindUpToTheEndMarker and similar facts tests already touch, and the hiding half belongs to the script-decode path. I am also dropping the probe test for the automatic fallback to that path.

I will delete the whole test, not just thin it, because half a test would still tie the file to the script-decode details. The risk is that the "UNKNOW" masking and the show-everything flag lose their only direct check. Before I remove it I still need to confirm that some other test, probably on the window or track side, covers DescribeSource with decodeViaDirectShow set. If nothing does, that masking should be pinned there instead of here. The remaining tests in this file need no other change. The file still has to build once the test is gone, so I will check for any include or helper that only this test used.